The tracking tests count passes through the shell's run-outputs module and read the mouse driver's cursor through a struct whose `visible` field is cached. Pass counting and the trace output are tangled together, and cursor visibility is stored separately from the show counter that defines it. The tests need to follow the platform's reorganised hooks and state instead.

Right now `track()` ends each pass by calling `record_pass()`. That function lives in run outputs: it bumps a file-local pass counter and writes a trace line when a trace file is open. The tracking fixture's `track_replay` takes the difference of `recorded_passes()` around a call to `track()`. In the mouse driver, `driver_show_cursor` and `driver_hide_cursor` update both `show_count` and a cached `cursor.visible`, and the tests read that cache through `driver_cursor().visible`. I am moving pass completion into a platform run hook. `track()` calls `finish_pass()`. Run outputs only register an observer that writes the trace line when a trace file was opened, so passes get counted even when no outputs are open. The test therefore reads `passes_finished()` and includes the new run hook header.

The mouse state now lives in `platform`, and show and hide change only the show count. Visibility becomes a query, `driver_cursor_visible()`, presumably true when the count is 0, which matches the old invariant. MarkerCross should keep pinning that one `toggle_marker()` shows the cursor with no lit pixels and a second hides it again. `program_state.h` moves from shell to shared, so that include changes too. The replay-counting helper must still report only the passes made by that single call, not a running total.